Reading a chunked dataset means asking HDF5 for the chunk shape, which requires fetching and parsing the dataset creation property list each time. For datasets we already track as open, that shape never changes, so doing it on every read is wasted work on a hot path. The goal is to fetch the chunk shape once per open dataset and reuse it. Datasets we don't track must still get HDF5's answer, failure included.

The per-dataset cache already holds fixed facts behind `mu_`, and `open_dataset` finds or makes the `OpenDataset` for an id. Chunk shape is fixed at creation, so it fits there too. I'll give `OpenDataset` a `chunk_` array sized by `H5S_MAX_RANK` and a `chunk_rank_`, with 0 meaning "not fetched yet". The member `chunk_shape` takes the lock and, if empty, gets the dcpl through `ax::PlistH` and calls `H5Pget_chunk`. It stores the rank only when that rank is positive, then copies `chunk_rank_` entries out and returns the rank. A failure or a non-chunked layout returns -1 and stores nothing, so the next call tries again rather than caching an error. I don't cache negatives, because an error may be temporary. The free function `chunk_shape(dataset_id, chunk)` uses the cached object when `open_dataset` returns one. Otherwise it queries HDF5 directly, so callers get the same answer with or without tracking.

The caller must pass a buffer of at least `H5S_MAX_RANK` entries. The header needs both declarations, and the present `H5Pget_chunk` call sites probably need switching over, which I still have to check. Tests should pin down three things: a second call gives the same shape and rank, a contiguous dataset gives -1 both times, and an untracked id still gives HDF5's result.